A CD ripper started from the music page keeps writing audio tracks into the current show's folder while it runs. If the user opens another show or creates a new one before the ripper ends, the tracks can land in the wrong show or get mixed in. Switching shows should wait for any running rip to finish first.

OpenShow builds the folder path from ShowRoot and the folder name, then reads the show info and switches context straight away. NewQuorbel1Click shows the new-show dialog, then calls showEditor, deletes stale thumbnails and takes the new title. Neither checks for a running ripper. Because the ripper writes into whatever the current show folder is, changing the current show underneath it is the problem. The music page work already declares WaitForCdRipper, which returns once no ripper runs, so I call it at the start of both paths.

In NewQuorbel1Click I put the wait after the dialog returns OK. Cancelling the dialog changes nothing, so it should not block on the rip. In OpenShow the wait comes first, before the folder is read. Renumbering already waits on the same call. A test should start a ripper run, ask to open or create a show, and check that the switch happens only after the run ends. It should also check that a cancelled new-show dialog does not wait.